The port map notice (Text1) stays empty until the first port scan finishes, though the links and --port choices are known at start-up. Its lines can also run past the box or cut an item such as a two-line hint in half. The notice should show the links and --port at once and add the modems when the scan comes in. Every line should fit the box and every item should show whole or not at all.

Today mapLines takes a PortScan by reference and only runs from show(), so Text1 stays blank until a scan arrives. Even the pointed ports are found by walking scan.ports and reading scanned.name.path, though that information comes from this run's --port options and link files, not from the scan. The result is then cut to mapLineCount with mid(), which can drop the second line of a multi-line item. The line width also comes from the viewport, which may not be laid out yet at construction, so I'll use contentsRect instead.

I'll let mapLines take a nullable PortScan pointer. Modems are listed only when a scan exists. Pointed ports come from m_comm->deviceOf over PortMap::portCount. Each family line, and PortMap::linkLines as one group, is added only if it fits in whole. Rendering moves into showMap, which the constructor calls with nullptr and show() calls with the scan. A test should build a form with a long --port path and a com3 link. It should check six lines, the middle elision, the family lines, and that the link hint is left out, and that it shows both its lines when nothing is pointed elsewhere.